The instrument tool is getting a `rxt4 check` command that judges stored measurements against a limits profile. It has no Japanese wording for any of this yet. Missing are the verdicts, service classes and reading names, the out-of-range markers and reasons for not judging, the profile errors, and the command's own argument errors. The names used for the system's error texts also collide with the wording needed for these new reasons. Filling in message templates should also be able to add to text already built, since one check run writes many such lines into a single output.

Today the table covers a block of texts that turn system error numbers into words. Their ids all carry a `Reason` prefix, from `ReasonOther` through `ReasonUnsupported`. `kReasons` maps errno values such as `EACCES`, `ENOENT` and `EOPNOTSUPP` onto those ids, and `ReasonText` looks them up. When nothing matches, it falls back to `ReasonOther` with the number and the system's message. `FillIn` builds a fresh string for each call. It walks the template one character at a time, swaps each `%s` for the next value while values remain, and copies everything else.

The judging feature needs its own "reason" words: no limit in the profile, a stored text that is not a number, analogue rows not judged, a row whose class cannot be told. `ReasonNoLimit`, `ReasonUnreadable`, `ReasonAnalogue` and `ReasonUnplaced` are the natural names for those. So I rename the errno block to an `Errno` prefix and keep `Reason` for verdict reasons. Keeping both under one prefix would make it too easy to pass an errno text where a verdict reason belongs. The enum header moves the errno ids, and `kReasons` and the `ReasonText` fallback switch to `ErrnoOther` and friends. `ReasonText` keeps its name, so its callers should not notice. Any other place that names the old `Reason*` ids directly still needs a look. Any other language table also needs the new ids, if there is one.

The new entries are the Japanese wording listed in the header's comments. They cover the four verdicts, eight service classes, four readings, three value markers, three limit forms and the composed reading-verdict line. Next come the check's profile, summary, overall and place lines, then the profile-loading errors and their three "why" texts. Last are the command-line errors, including the `--format` text-or-json complaint. Each template's `%s` count has to match what the callers will pass. The summary line in particular carries eight.

For templates, I considered having the check output call `FillIn` and append the result. But a run produces a line per reading per row plus summaries, and every one would cost a temporary string. So I add an appending form, `FillInto`, that writes into a caller's buffer, and turn `FillIn` into a thin wrapper around it. Inside, I jump between `%` signs with `find` and append whole runs of literal text with `substr`, instead of pushing one character at a time.

The rewrite must keep the old behaviour exactly. A `%` not followed by `s` stays as it is, and the search resumes right after it. So `%%s` still yields a literal `%` and then the value. A `%` as the last character fails the `i + 1 < size` check and comes out with the tail. Once the values run out, further `%s` stay literal. Extra values are ignored. After a substitution, `from` moves past the `s` and `i` is bumped, so the next `find` starts after the placeholder. A template with no `%` at all is appended whole by the final `substr(from)`.

Tests should pin down that `FillIn` output is unchanged for each of those cases: a plain template, `%%s`, a trailing `%`, too few values and too many values. They should also show that `FillInto` appends to a non-empty buffer rather than clearing it. `ReasonText` should still give the Japanese wording for each mapped errno, with `ENFILE` and `EMFILE` sharing one text, and the "エラー %s: %s" form for an unmapped code. A check that every `StringId` has exactly one table entry would catch a new id left without text.